Two hostile-store test slots each build an Inbox holding Ann's oversized message followed by Bob's short one. Both then list the headers and check that exactly "*Ann-Long" and "*Bob-Short" come back. The Bob message text and the listing assertions are copied word for word in both places. A change to the trailing message or the expected rows has to be made twice, and the two copies can drift apart. The wanted outcome is one shared place for this setup and check, with both slots keeping exactly the behaviour they have now.

Today, in both the long-header-line slot and the fromLine/bodyLine slot, a single concatenated expression is passed to store.write for "Inbox". That expression joins Ann's message to a fixed Bob message ("From bob@example.com Mon Jan 5 11:00:00 2026", then From, Subject: Short, a blank line and "Body."). Each slot then calls GetInboxHeaders and uses QVERIFY2 on the status. Finally it does a QCOMPARE of listedRows against the two expected rows. Only Ann's part differs between the two slots, so everything after it is duplicated.

I'll move the shared tail into a free helper in the anonymous namespace, next to verifyNotRegular. It takes the StoreFixture, Ann's bytes, the MailClient and the ItemArray. It writes Ann's bytes with Bob's message appended, lists the inbox and checks the rows. The caller still creates the client and the items array, because it needs both afterwards for getNamespace and itemFromId. Passing them in by reference keeps that working.

The byte layout must stay identical. In the first slot Ann's part already ends in "Body.\n\n", so the helper's Bob text starts straight with "From bob". In the second slot the newline before "From bob" used to sit at the front of the Bob literal. It now has to move to the end of Ann's argument as a trailing '\n' after bodyLine, so the mbox separator stays where it was. Getting this wrong would quietly change what is being tested, because a missing blank line before a From line is exactly the kind of input these tests probe.

QVERIFY and QCOMPARE inside a helper only return from the helper, not from the test slot. After the call, each slot therefore checks QTest::currentTestFailed() and returns early. Without that check it would go on to index items.cell(0, …) or loop over two rows after the listing had failed. That could give confusing extra failures, or crash on an empty array. I'm choosing a void helper plus this check over returning a bool. It fits the existing verifyNotRegular style, where assertions run inside the helper.

No production code changes. The check that matters is that both data-driven slots pass with every one of their rows, as before. The listing must still yield exactly "*Ann-Long" followed by "*Bob-Short", and the later per-item checks must still run against those same two entries.